The function that computes a thumbnail's dimensions is named ThumbnailSize. It breaks the lowerCamelCase style of helpers in the same file such as roundHalfEven, so it reads inconsistently at call sites. Callers should call it thumbnailSize, and its behaviour should stay exactly the same.

ThumbnailSize takes the picture size and a maxSide. It returns early when a dimension or maxSide is not positive, and it probably scales with roundHalfEven. MakeThumbnail uses it inside the lambda it hands to the decoder. There it transposes the stored size for sideways pictures, computes the shown size and transposes the result back. The problem is only the name: the capitalised form sits next to lowerCamelCase helpers like roundHalfEven. I am renaming it to thumbnailSize and leaving the body and the sideways handling untouched. I am not adding an alias under the old name, because that would keep two spellings alive.

The definition and the call in the lambda both change. The declaration, probably in a header, needs the same rename or the build breaks. The test's sizes case, which compares ThumbnailSize(original, 128) against expected, switches to the new name. Its existing data rows still pin down that the results are unchanged. I should also search for any other callers still using the old name.